The result line builder carries a private status enum and a mapping function whose only job is to collapse the four outcome results into three words. This extra layer duplicates what the outcome's own result already says, and it is easy to let drift when results change. The line should be built straight from the outcome, and its text must stay exactly as it is.

Today `resultLine` calls `statusOf`, which turns `ImageOutcome::Result` into a local `Status`. `corrected` and `skipped` map straight across. `notCorrected` and `failed` both fall through to `Status::failed`. A switch then picks "corrected", "skipped: " followed by the raw message, or "failed: " followed by `reasonOf(o)`. Nothing else in this file seems to need `Status`, so the enum only renames values that already exist. I plan to drop it and pick the text with a chained conditional on `o.result`. Checking `corrected`, then `skipped`, then defaulting to failed keeps the old grouping of `notCorrected` with `failed`. It also means any result other than those two still reads as failed, as the fallback return did before. The skipped branch keeps using `o.message` directly rather than `reasonOf`, so an empty skip message still prints "skipped: " with nothing after it, as it does now.

This is part of a wider sweep of small helpers that earn nothing. The related changes elsewhere inline the width helpers and drop the unused `refusedInputMessage`. A test should pin the result column for each of the four results. It should also cover a failed outcome with an empty message, which should print "failed: image not measured".